When an IMAP IDLE watch on an OAuth 2.0 profile is waiting on the token provider and the watcher is stopped, the wait does not end. The stop only takes effect once the provider replies or the request times out. The watcher should give up at once on a stop, without reporting a token failure against the profile, so that shutdown stays prompt.

Today ImapIdleWatcher::Open calls tokens->Token(token) and later tokens->RenewAfterRefusal(token, renewed). Both block on an HTTP request to the provider, and nothing inside them ever checks m_stopped. A silent provider therefore holds the watcher for as long as the request takes. When the request finally fails, Open calls TokenFailed, even though the real reason is that we stopped. The token source is taking a cancellation predicate that is polled during the wait, so I can hand it a lambda that returns m_stopped. The source is shared and outlives this watch, so I have to clear the predicate right after each call. Otherwise it would keep a reference to this watcher. After each call I check m_stopped first. If it is set, I return false without calling TokenFailed. On the renewal path I also reset m_waitingOn to nullptr, the same as the existing failure path does.

The engine transport and the test-connect dialog get the same treatment. A test with a provider that never answers checks that a stop ends the wait quickly, with nothing logged and no server contacted. An equivalent test for the IDLE watcher is probably worth adding.